The round-trip test that exports every invoice and imports it into an empty target only ever runs against a local SQLite file. Imports into a server database are now meant to work as well, and they need the same cell-for-cell guarantee. Today the comparison relies on SQLite-only SQL and on SQLite's idea of value types, so it cannot check a server target at all. I want the test to compare source and target whichever engine the target uses. It should also prove that remarks holding tabs, newlines, carriage returns and backslashes come back unchanged.

The helper contentOf in this test builds one SQL expression per row: each column is wrapped in typeof(...) || ':' || coalesce(..., '') and everything is concatenated with '|'. The party joins compare ID = 购货ID and ID = 销货ID directly. All of this works on SQLite, but typeof is an SQLite function. PostgreSQL would also probably refuse to compare an integer key with the text column that holds the party reference. Because of that, the test opens its target only as a sqliteFile connection, and a server import is never checked by it.

I don't want to write two SQL dialects. Instead I move the type tagging out of SQL and into the program. I select the columns plainly through sql::Query, which both engines go through, and derive the tag from the QVariant the driver hands back. Null becomes "null", Double becomes "real", LongLong becomes "integer", and anything else is "text". The value itself is rendered with sql::text. This describes values the way the program reads them, which is what matters for a round trip. It also means the source, still SQLite, and a target on either engine are described in the same terms. For the party lookups I cast the key to text, CAST(ID AS text), so the comparison is text to text on both engines.

There is one real difference between the engines. A server keeps a blank in a number column as no number, while SQLite may hold it as an empty string. To make the two comparable, I collect which non-bookkeeping columns are of tables::Type::Number, in the same order as table.names(false). Any non-null value in such a column whose text is empty is reported as "null:". This relies on the column order in table.columns, once bookkeeping columns are skipped, matching table.names(false). I should confirm that before trusting the index. Using numbers.value(c) keeps a mismatch from reading out of range, but it would quietly stop folding blanks.

The server import probably goes through COPY in its text form, where tab, newline, carriage return and backslash all have to be escaped, and \N means null. So I add a remark to the untidy invoice that contains each of those characters, plus a literal "\N" and a trailing backslash. If the escaping is wrong anywhere, that remark will either come back altered or come back as null, and the comparison will catch it. The existing BOM remark and the long decimal strings stay in place.

The target is now opened through the test support's database chooser, which I expect gives the SQLite file by default and a server database when one is configured. I still need to check how it names or cleans the server database, so that reruns start empty. Apart from that, the test keeps doing what it did before. The target already holds one buyer under another key, and every table must match the source row for row once both sides are sorted.

The test must pin down four things. Every table's cells must match by type and by text, on either target. The party references must resolve by content rather than by key. Blank numbers must be treated the same on both sides. The control characters and backslashes in the remark must survive the import exactly.